The two-page sample document is defined privately inside this test file. Other tests that want the same fixture would have to copy it and keep the line numbers in sync by hand. The fixture should be shared, so every test builds on one identical document.

Right now an anonymous-namespace helper, twoPages, builds a two-page document in this file. Page 0 holds a gumppic, a text and a resizepic, and page 1 holds a button. A comment pins their line positions: 2, 6, 11 and 19. Other tests probably need the same layout, and a private copy would drift. The project already has an ExampleDocuments support module with shared fixtures like everyNewKindDialog, so the natural home is there rather than a new helper file or a copy-paste.

I'll move the body and its line-number comment into ExampleDocuments, declare it in the header, and include that header here. A using-declaration keeps existing calls to twoPages() in this file unchanged. The content has to stay byte-for-byte the same, because tests that select by line index depend on those positions. Re-running this file's tests unchanged is enough to show the move kept their behaviour.